The profile value functions (GetVar, GetVarIn, GetVarInSection, ReplaceVar, the write-failure enums and the rest) sit in the global namespace under a header named after old API functions. They should live in the profile namespace alongside the rest of that module, so names don't collide and callers can see where they come from.

Today the description cache includes "profile/APIFunctions.h" and calls GetVarInSection unqualified, as if it were a free global function. Everything else in the profile module already uses the profile namespace, for example profile::SectionIndex and profile::KeySet. The old header name says nothing about what the file holds. So I am moving the implementation into namespace profile and renaming the header to profilevalues.h. Inside the namespace, references such as profile::KeySet lose their prefix.

A using-directive at each call site would hide where the functions come from, so I qualify the calls explicitly instead. In this file that means including profilevalues.h and writing profile::GetVarInSection. The lookup logic and the cp1252::encode of the key stay as they are. Every other caller has to change the same way: the tests, the bench, runfolder, readValue, the report pane, the failure-text helpers that take WriteFailure, and the live-server test. A plain build will catch any I miss, and the existing descriptions tests should still pass unchanged apart from the qualification.